When the equations view is printed to PDF, a large circuit's nodal matrix does not fit the page. A 20-node circuit has 19 complex unknowns plus the right-hand side, all on one line, so on paper the matrix becomes unreadable. On paper, the matrix should be split into blocks of columns that fit the page width, placed one below another. Each block keeps its own heading of unknowns, the right-hand side goes with the last block, and the type stays at the document's normal size. The on-screen view should stay exactly as it is.

Today `SystemPrinter::Matrix` writes every column of the system on a single line. It prints a heading line of V1 through V(N−1), a bar and "J", then one line per equation, and finally an empty line. Columns sit at `kLabelColumn + (c − 1) * width`, where `width` is the widest entry plus `kColumnGap`. On the window that is fine, because the view can scroll. On paper, a 20-node circuit in AC gives 19 complex entries per line, far wider than an A4 page. The page layout then probably shrinks the type or breaks the lines, and either way the columns stop lining up with their headings.

I could lean on the generic line breaking the page layout already has, but that would split every row at an arbitrary point and leave the pieces without headings. Shrinking the type to the page width is what I want to avoid. The clean fix is to split by matrix columns instead. I give `Matrix` a `widest` limit in print columns, compute how many matrix columns fit, and print the matrix in blocks. Each block is a full small matrix: its own line of unknowns, one row per equation, and the empty line. The right-hand side counts as column N, so it lands only in the final block, behind its bar. Read side by side, the blocks reproduce the whole matrix.

I'll move the drawing into a `MatrixBlock(first, end, width)` helper, with column positions relative to `first`. The bar and "J" are emitted only when `end > n_`. `ColumnsPerBlock` returns `n_` when `widest <= 0`. Otherwise it takes the room left after the indent (`kLabelColumn − 1`) and two characters for "| ", divides by `width`, and clamps the result to between 1 and `n_`.

Several edge cases matter. With no limit, the single block runs from 1 to `n_ + 1` with `first` equal to 1, so the window's output is unchanged. That lets `widest` default to 0 in the header, so existing callers need no edits. A very narrow limit still gives at least one column per block, so the loop always advances. If the unknowns divide evenly, the last block holds only the right-hand side, with its bar at `kLabelColumn`. That is a little odd but correct. Systems with `n_ < 2` still return early. Solution and power-balance output is untouched.

Elsewhere, the header comment for `PrintNodalSystem` needs to describe the new parameter and its default. The code that lays out the equations view for the document should pass a paper width. About 110 print columns seems right for A4 inside the margins at the document's type size. I'll define that as a named constant next to the paper view-lines code.

For tests, I'll use a six-node AC ring, which has five unknowns, and choose a limit that fits exactly two columns. That should give three blocks: "V1 V2", "V3 V4" and "V5 | J". Each block should have as many lines as the whole matrix. With blanks removed, the blocks concatenated row by row should equal the unlimited matrix, no line should exceed the limit, and everything after the matrix should match the window's output. At the PDF level, a full 20-node circuit should keep every line at the document's 8-point size. Each V1 through V19 should appear exactly twice, once as a heading and once in the solution, and "J" should appear twice as well.